The header that exposes kelvarn.url's C API to other extensions names its two function-pointer types with Cython's internal mangled form, which looks like generated code and reads poorly to consumers. It also implies those types belong to Cython's own namespace. We want readable, project-prefixed names for these typedefs. The exported entries and their signatures must keep working exactly as they do now.

Right now the header declares two function-pointer typedefs, __pyx_t_7kelvarn_3url_build_absolute_url and __pyx_t_7kelvarn_3url_join_prefix, using the mangled naming Cython gives its internal types. The KelvarnURL_CAPI struct uses them for its build_absolute_url and join_prefix members. The problem is only the names. They are unreadable, and because they use the __pyx_t_ prefix, they could clash with typedefs that Cython emits in any .c file that also includes this header. I'm renaming them to kelvarn_url_build_absolute_url_fn and kelvarn_url_join_prefix_fn. The lowercase project prefix matches the module, and the _fn suffix makes it clear these are pointer types.

I'm leaving the signatures alone, including the trailing __pyx_skip_dispatch parameter and the __pyx_obj_7kelvarn_3url_URL struct name. Those names have to match what the module exports. The KELVARN_URL_BUILD_ABSOLUTE_URL_SIGNATURE string describes the signature, not the typedef name, so it stays too. Renaming the struct or the vtable type would be a bigger job and would risk breaking the capsule signature check.

Other code in the project that spells the old typedef names will need a search and an update. A compile-only test that includes the header in a Cython-generated translation unit and assigns through the renamed member types would catch any leftover references.